Each vector path's kernel tests also compile and run the next wider path's full shape in the path's own registers. That instantiation makes it the build's longest compilation. The wider width should still get checked on CPUs that lack the wider path, but at a much lower build cost.

ShapesOf lists the shapes each path runs. For the wider path, the fifth entry instantiates convert_array_lanes<wider.lanes, wider.groups> with the chosen driver, so every group of the wider shape gets compiled in the narrower path's registers. The cost comes from the template being instantiated at the full group count. The groups' logic does not depend on the lane width, so testing all of them at the wider width adds little coverage. The groups are already exercised at the path's own width through the own.groups entries.

I'll replace that entry with one group, wider.lanes by 1. This still checks the wider lane width on CPUs without the wider path. I'm not dropping the entry, because then the width would go unchecked on CPUs without the wider path. When there is no wider path, count stays 4, so nothing changes in that case. The test file's header comment and the comment on Kernels::shapes both describe the wider shape, so both need rewording. The test should still show the one-group wider shape matching the plain solve.